Today the height differences carry only a named value for each correction, so nobody can tell afterwards how a correction was worked out, or why one was left out. The staff temperature at each station and the section's staffs and their constants are dropped, although a temperature correction needs them. A position that is not a valid DDD.MMSSs angle is read silently. We want the staff-length, staff-temperature and normal-gravity corrections worked out, exported with their sources and with the reasons for any left out, and checked.

At present HeightDifference holds the observed value and a list of corrections, each only a name and a value in metres. Corrected() adds them up. RunStation keeps the station number, the distance and the accumulated height. A Run keeps the positions as texts. DmsDegrees(double) lives with the exports and formats the angle as "%09.5f" before scanning degrees, two digits of minutes and tenths of seconds. It never rejects anything, so "30.75" comes back as a value with 75 minutes.

I'll give each correction a detail string saying what it was computed from, and add a list of omissions, each a name and a reason. The export then gets one row per run, with a column for each correction in mm, the sum, the corrected value, the "_from" texts and a "not_applied" column. To fill those columns I need Find(name) and Sum(). RunStation gets an optional temperature. Stations without one, or with a blank or unparsable text, have hasTemperature false rather than a zero reading. Run gets back and front Staff, each with a number and a constant. DmsDegrees moves next to Position and gains a text overload. It rejects an empty string, trailing characters, a non-finite or oversized value, and minutes or seconds of 60 or more. The double form keeps its lenient behaviour for existing callers. Call sites that brace-initialise Correction with two fields still compile, because the new member gets its default, but the test writes the third field out.

The tests should pin the text cases: "30.3", "-30.3" and "39.5412" are accepted. "30.75", "30.1065", "30.3x", "" and "1e300" are refused. They should also pin each correction formula's sign and a hand-worked normal-gravity value.